The test checking that each record row holds only the current measured during its own half cycle runs with the Records fixture's default speed. At that speed a stroke can be shorter than a frame of the current stream, so a half cycle may see no reading at all. The test should run at the instrument's real speed, as on the bench. Its "output on" case should reach the on state through the Power button alone.

ARowHoldsOnlyTheCurrentMeasuredDuringItsHalfCycle uses the Records fixture. That fixture probably speeds the simulated instrument up through a speedFactor hook, which I can override. Sped up, a stroke can finish before a frame of the current stream arrives. A half cycle then legitimately has no reading, and the record says so. That muddies what this test means to pin down, which is that each row carries the current measured in its half cycle and not the stale sample slots the chart keeps averaging. So I add a small subclass, RecordsAtRealSpeed, whose speedFactor returns 1.0, and move just this test onto it. Other Records tests keep the faster default. I need to check that speedFactor is virtual and protected in the base fixture.

The loop also changes shape. Today both branches run a volt-current test first, filling in Edit6 and Edit7, clicking Button10 and expecting "SP 1024 0". The "output on" branch then clicks Power On. Now the prior test runs only in the "output off" case, where it leaves the last currents in the slots and switches the output off. The "output on" case just clicks Button11. The assertions must still show that with the output off, rows hold no current despite the stale slots, and with it on, rows hold what was measured.